The channel list window never fills in. The IRC client receives the server's channel list, but nothing passes those entries to the window, so users asking for the list see an empty window. The list should appear as it arrives, wherever that window exists.

Right now TChatModule wires several IRCClient1 callbacks, such as the new-song callback fanned out to song listeners and OnNicksInUse. It leaves OnStartChannelInfo, OnAddChannelInfo and OnEndChannelInfo unset, so the start, entry and end events of a LIST reply go nowhere. The channel list form is created in startup but is never linked to the chat module.

I'll give the module a single non-owned pointer to a small view interface with start, add and end methods. That keeps the module from depending on the form class. Song listeners are a vector because there can be many. There is only one list window, so a plain pointer set by a setter is enough. When the pointer is null the events are dropped. Each lambda also checks FDestroying, as the shutdown path expects. In startup, the form's creator gives the form the client and registers the form as the view, but only if ChatModule already exists. A test should check that with a view registered, start, each entry's name, count and topic, and end arrive in order. It should also check that with no view, or while the module is being destroyed, nothing is called.